Every mesh writer currently has two public entry points of its own, a per-file one and a mesh-body one, plus its own header, and the format table has to list both. The body functions take the mesh source as mutable only so they can fill in the grid's triangle count before writing. Small helpers such as the ASC material line are public too. I want each format to have a single body that only reads its source, with the file handling shared, the helpers private, and a short note on each body saying what the format holds. The output itself must stay byte for byte the same.

Today `WriteAscMesh` takes a non-const `MeshSource&`. Its first step is to assign `grid.TriangleCount = TriangleCountOf(grid)`, and only then does it write the scene start, vertices, faces and scene end. `WritePlgMesh` and `Write3dfMesh` open with the same assignment. Each file also defines a `Write...File` wrapper that only calls `RunMeshWrite(request, Write...Mesh)`. `WriteAscMaterial` sits outside the anonymous namespace, and so do the PLG colour code and object-name helpers. The format table lists every format twice over, once as a file function and once as a mesh function.

The real problem is that one fact, the triangle count, gets set by each body as a side effect. That forces every body to take a mutable source. If the count is worked out once, before any body runs, the bodies can take `const MeshSource&` and the grid reference can be const. The likely place is the shared write path or wherever the source is built, and I still have to check which. Once the bodies are uniform, the per-format `...File` wrappers and headers carry nothing. The table can hold just the body and call the shared runner itself, and the body declarations can sit next to the table. I could keep the headers and only add const, but each one would hold a single declaration, and the table is the only caller. OBJ does need its own file step for the material library, so the table keeps an optional file writer for that case. A general second entry point for every format is not needed.

`WriteAscMaterial` moves into the anonymous namespace unchanged, and `PlgColourCode` does the same. `PlgObjectName` is still needed by the table file for output names, so it has to move to a shared internal place rather than become private. Every reader of `TriangleCount`, such as the face-count lines in headers, must see the value already set. Otherwise the output changes silently.

For tests, calls to the now-private helpers have to be replaced by checks on whole outputs. An ASC file for a grid with water, lawn, rock and other heights should carry the four material lines, and a PLG file should carry the four colour codes. A body called on a const source with no count filled in beforehand must still write the right triangle counts. The 3DF, ASC and PLG outputs should match what they were before.